The process-level helpers for release configuration and application paths (version, name, update channel, data directory and similar) live under an "app" module with an `app` namespace. That name is vague and easy to confuse with the application entry point. We want them grouped under a clearer "runtime" name, with every caller updated, and no change in behavior.

Right now the dashboard page context builder includes "app/app_paths.h" and "app/release_config.h". It fills `app_name`, `app_version` and `update_channel` from `app::APP_NAME`, `app::APP_VERSION()` and `app::UPDATE_CHANNEL()`. The same helpers are used by the system routes, the update checker, the bot error log, the tray config, the TDLib parameters, the uninstall code and the monitor. I want the whole module to become `runtime`, with the headers under "runtime/" and the namespace `tarvix::runtime`.

I could leave a forwarding alias namespace `app = runtime` in place. I'd rather do a clean rename, because a leftover alias keeps the confusing name alive. So every include and qualifier has to move together, and the build will catch any I miss. In this file the change is purely mechanical: the same three context values come from the same functions. The existing release-config and app-paths tests move along with the source and switch namespaces. They should still pass unchanged, which shows the values are the same. The build-config write path still mentions "src" / "app", and I probably need to check whether that should also change.